The thread-sanitizer suppressions for Qt and glib libraries are written out by hand in this test program's source, and other test programs probably need the same list. The list should live in one shared place, so that every Qt test run under TSan treats Qt's internal threading the same way and only one copy has to be kept up to date.

Today this file defines __tsan_default_suppressions itself, under __SANITIZE_THREAD__. It returns called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0, so that races inside uninstrumented Qt are ignored while our own code and locks stay checked. That is a per-program copy of something every Qt test binary needs. I am moving it into a shared support header under support/qt and including that header in place of the block. The other test files are already moving repeated Qt helpers, such as the screenshot wait-and-grab, into support code, and this is the same kind of cleanup.

There is a catch. __tsan_default_suppressions is an extern "C" function with external linkage, so it may be defined at most once per linked binary. If the header defines it, only one translation unit in each test program may include it, probably the one that holds main. I still need to check that no other file in the same test target ends up including it. The suppression strings and the __SANITIZE_THREAD__ guard should move over unchanged. A useful check is a TSan build of this test that stays quiet about Qt internals and links cleanly with no duplicate symbol.